The client's message queue allocates for every record it receives: a new message object per decoded record and a deque node per queued entry. Under a steady stream of table messages this churns the heap on the receive path. Records should instead be reused, and queueing should not allocate.

Right now CMessageQueue holds its messages in a std::deque of shared_ptr<stMsg>, bounded by kQueueCapacity. appendMessages waits on room_ until the size drops below that capacity, and popMessage pops from the front. receiveLoop calls std::make_shared<stMsg>() for every record it decodes. So each record costs one allocation for the object, and the deque adds node allocations as it grows. The bound is fixed anyway, so I can replace the deque with a vector of kQueueCapacity slots used as a ring, tracked by head_ and count_. The room_ predicate becomes count_ < ring_.size(). disconnect must reset every occupied slot and not just zero the count, so that the stMsg objects are released.

For the objects themselves I'll take them from a CRecordPool held in pool_. The pool is created once in connect(), sized for a full queue plus a decoded batch plus the records the scenes still hold, and receiveLoop takes from it. Records go back to the pool once the scenes let go of them. I also reserve batch to kBatch. Tests should cover the ring's wraparound order, the capacity wait, and that disconnect empties the queue and releases every record.